When an argument of `load` is passed both by position and by keyword, for example `load(text, input=other)`, the main entry point raises a TypeError that names the argument and its position. The exact-flow variant of `load` and `load_with_lines` do not: they fall back to the interpreter's generic message, which only complains about too many arguments. All three entry points should report this mistake the same way, naming the function, the argument and the position, so users get one consistent message whichever path handles their call.

Each of the three entry points binds its arguments on its own. `bind_and_load`, `bind_and_load_exact_flow` and `bind_and_load_with_lines` each declare the same keyword table and call `PyArg_ParseTupleAndKeywords` with "O|OO:" plus their name. Each then checks that `input` is a str, reads the UTF-8 text and reads the two flags. Only `bind_and_load` first scans `kwargs` for a keyword that is also covered by a positional argument, and its message hard-codes `load()`. The other two lack that scan. That duplication is the real cause, and it will drift again unless the binding lives in one place.

I'll move the binding into the shared entry file as a single routine that takes the function name and returns the input object, its text and both flags, or nothing once a Python error is set. The duplicate check runs only when `kwargs` is present and there are at most 3 positional arguments, so `keywords[i]` stays in range. The message now inserts the function name through `%s`. For the parse format I'll build "O|OO:" plus the name in a 64-byte stack buffer with `strncat` rather than a heap string, so there is no allocation per call. The names in use are short, so truncation only affects the function name in the interpreter's own messages, never the format units. The two nested ternaries that choose among the four template instantiations also repeat in every caller, so one flag-dispatch helper that takes a templated lambda replaces them. Its declaration and the new return types still need to go into `python/entry.hpp`.

The exact-flow and line-table files also each keep a copy of `fetch_error_classes` with two file-level globals. I'll move it next to the binder as well, caching both classes in a function-local static and returning them as a pair. The classes must stay the very objects `_corvane` exposes. The main module keeps its own `parse_error()` and `unsupported_error()` accessors.

Tests should call the exact-flow `load` and `load_with_lines` with `input` given both positionally and by keyword. They should assert the TypeError text names the right function, argument and position, for example "(1)" for the first argument. They should also check that four positional arguments still get the interpreter's own error, that a non-str input and bad flags are still rejected, and that parse errors from both variants are instances of `_corvane.ParseError`.